The invoice tab that both the user window and the payer window show lives under the users module, together with the invoice query builders. So the payers side has to reach into users code for a component that belongs to neither, and the page itself decides which query to run by switching on whether its owner is a user or a payer. The shared invoice page should live with the other shared form pieces. The query builders should sit with billing. The payer window should no longer depend on the users module for this tab.

Today PaginaFacturas lives in namespace users and includes users/ConsultaFacturasPersona.h. Its private consulta(key) method looks at titular_: for TitularFacturas::Usuario it calls facturas::consultaFacturasUsuario with company, contract and user, and otherwise it calls consultaFacturasPagador with company, contract and nif. FiltraFacturas feeds that string into forms::recargaRejilla when the host has rows, and an empty QString when it doesn't. frmPagadores therefore constructs users::PaginaFacturas and builds users::ClaveTitular, and this payer test includes users/ headers to reach the page and the query builders.

My plan is to move the page into forms as forms::PaginaFacturas, next to RejillaPagina. Simply moving it would leave forms depending on the invoice queries, though. So I'm dropping the switch. The constructor will take a Consulta callable alongside the titular, and FiltraFacturas will call consulta_ on the current row key. Each host supplies its own lambda: frmUSUARIOS passes consultaFacturasUsuario on key.user, and frmPagadores passes consultaFacturasPagador on key.nif. The query functions move to billing::facturas. I'm keeping TitularFacturas because the constructor still uses it for column layout (the `usuario` flag). It isn't only a query selector, so I'm not removing it.

The load-on-demand behaviour has to stay as it is. cargada() still checks the grid's data source. The no-rows case still passes an empty string, and the lambda isn't called then. The ClaveTitular field order also has to stay, since the hosts build it positionally (company, contract, user, nif). Payers pass 0 for user, and users pass an empty nif. Other call sites need updating too: frmUSUARIOS includes, frmPagadores' lookups that used users::buscaCon and users::consultaTodosMunicipios (now forms), and any other user of the old headers. I'll have to grep for those.

The test in this file needs only mechanical updates. The includes become billing/ConsultaFacturasPersona.h and forms/PaginaFacturas.h. The page reference becomes forms::PaginaFacturas, and the VAT-rule test calls billing::facturas::consultaFacturasPagador and consultaFacturasUsuario. Its assertions should keep pinning what they already pin. Invoices load only on demand, and another payer empties the grid. Opening goes to the chosen invoice, refusals behave as before, and both queries return three rows that follow the VAT rule. Passing unchanged shows the injected query matches what the old switch produced.